The high-DPI test currently checks game images and the editor's scaled-image cache together. The editor's image cache (TBildZwischenspeicher) is being retired from the editor, so the test should no longer depend on it. The game side still has to be pinned down: game images must keep coming out in the screen's device pixels, and rescaling must happen only when needed. Editor tests that rely on the retired cache also have to go.

The test Hochaufloesend.SpielUndEditorbilderInDenPixelnDesBildschirms builds a TBilderSets from two 40-pixel bitmaps, a red one for kBlockbilder and a blue one for kWasserbilder. It then runs TSpielBilder through RundeVorbereiten and checks the sizes and the Skalierungen counter. At the end it builds a TBildZwischenspeicher on the same sets. It expects a 25×25 request at factor 2 to come back as 50×50, and both sets to be scaled in one step. With the editor cache retired, that last block has no subject, and the include for ui/editor/UBildZwischenspeicher.h goes too.

Once the editor block is gone, the distinct colours of the two bitmaps no longer matter. The game assertions that remain only look at sizes and scaling counts. I can write one bitmap file per set in a small loop over kBlockbilder and kWasserbilder, reusing the same path. That works because BildAnhaengen probably reads the file right away, though I should confirm that before relying on it. I'll rename the test so the name matches what it now covers. The rest stays as it is: the Skalierungen checks, and the 80×80 bomb after switching to a 40×40 field.

Elsewhere, the editor window test GroessenaenderungUeberDenEinstellungsdialog expects a new colour to show at once after the settings dialog changes the width. That probably rests on the cache being refilled, so I'll drop it along with the QSpinBox include it needed. Any other users of TBildZwischenspeicher still need a look.